Two network-store test fixtures, the server-rights one and the access end-to-end one, each carry a near-identical block of setup. It registers a second user "other" with password "pw2", moves both users into a group, logs in, saves three points with x = 10, 11 and 12, and connects a second store for "other". They also share the same teardown and members. Any fix or tweak has to be made twice, and the two copies can drift. The two-user setup should live in one shared place, while each fixture keeps only what is its own.

Right now ServerRightsTest and AccessE2eTest both derive from NetStoreTest. Each SetUp opens the server's main database under server->Dir() with kDatabaseSuffix, scrambles "pw2" and calls SetUser for "other". It then rewrites the group of both "user" and "other", with kGroup in one fixture and 0 in the other, and captures otherId, plus userId in ServerRightsTest. After that it logs in and turns off net error messages, creates and saves three zor_point instances, and connects a second CzorNetStepData as "other". Both also override TearDown to reset `other` before the base teardown, and both declare made, ids, other and otherId. The only real differences are the group value and what each fixture does before and after: ServerRightsTest first writes a zor_workgroup instance for kGroup, and each looks up the point entity in its own way.

I'll add a TwoUsersTest between NetStoreTest and the two fixtures. It gets a SetUpTwoUsers(group) helper that does the shared work, plus the shared TearDown and members. userId moves there too, since one fixture already uses it and it costs nothing. I'm using a helper that takes the group rather than a SetUp override, because ServerRightsTest must write its workgroup record to the database before users are moved into it. A plain override would force that into a virtual hook or a later fix-up. With the helper, each fixture's SetUp still calls NetStoreTest::SetUp first, does its own preparation, then calls SetUpTwoUsers. The header then needs the scramble include for ScrambleText.

Two details need care. ASSERT_TRUE inside a helper only returns from the helper, so each SetUp has to check HasFatalFailure() right after the call and stop. Otherwise it would go on to GetEntityBN with no login. Second, the helper must close its ServerDatabase before Login(). I'll put the database work in its own block, as the old code didn't, so the handle is released before the server is used over the network. For the same reason, the workgroup write in ServerRightsTest goes into its own scope, so that database closes before the helper opens another.

This is a pure refactor, so no new test is needed. The existing tests in both fixtures should pass unchanged, with the same users, the same group placement, the same three saved points and the same connected "other" store. What I'll watch is that TearDown still runs `other.reset()` before NetStoreTest::TearDown, and that a failed login in setup ends the test instead of crashing it.